The cargo_test filter summary lists tests that did not run or that crashed only as bare names. A test name can appear in several binaries, so the name alone does not say which target it belongs to. Tests killed by the time budget are also filed under "not run". The summary should group these tests by binary and report timed-out tests separately. The tests must check the new shape.

Today `summary_record` writes `tests_not_run` and `tests_crashed` as sorted flat string arrays, and the tests read them with `summary.value(..., std::vector<std::string>{})` or compare `summary["tests_crashed"]` directly against a list of names. The tally keeps only names, so a name that exists in both the lib and an integration test binary gives no hint of which one failed, and a test stopped by the budget is filed as not run. I want `LaunchTally` to carry each name with the index of its enumerated binary. Each key should become one object per binary, in the build's order, holding the executable, kind, package, target and its sorted tests. `tests_timed_out` should be its own key.

Once the shape changes, every assertion that treats these keys as plain string arrays breaks. Writing a per-call-site flatten would spread the same loop across many files. I would rather add one shared helper, `names_under(summary, key)`, that joins the `tests` of every binary in order and returns an empty array when the key is absent. In this file, both the crash test with `RUST_TEST_THREADS=1` and the per-test versus batched exit test switch to it, and the expected values stay the same. The summary's own unit test should check the grouping: one name in two binaries, binaries in build order, names sorted within each. The budget test should find the killed test under `tests_timed_out` with kind "lib" rather than under not-run.